During an update run the checksum of an installed file is taken up to three times: once for the latest-version test, once during detection, and once more before the file is patched. Each time the whole file is read from disk. With large installations this makes the run much slower than it needs to be. A file that has not changed since its checksum was last taken should not be read again within the same process. A file that has changed must still be read in full, so the results stay exactly as correct as they are today.

Today `FileCrc32` opens the file and takes its size with `file.Size`. It returns `kEmptyFileCrc` for an empty file. Otherwise it reads the file in chunks of up to `kChunkSize` and feeds every chunk through `Crc32Update`. Nothing is kept between calls, so the repeated checks in one run each pay for a full read. The fix is to remember each checksum against something that reliably tells one state of a file from another.

I key the cache on a file stamp, not on the path. The stamp holds the volume, file number, size, last-write time and change time, which the platform layer has to provide through a new `File::Stamp` on both Linux and Windows. A path key would go wrong once stage files become second names of installed files through hard links. With a stamp, the same file reached by any name finds the same entry, and a replaced file gets a new file number.

I use a fixed table of `kRememberedSlots` entries instead of a growing map. The slot is chosen from the file number and the volume, and a newer checksum simply overwrites an older one. Memory stays bounded, and a collision only costs a re-read, never a wrong answer, because the whole stamp must match before an entry counts. The table is allocated with nothrow on first use; if that allocation fails, the function computes checksums as it does now. There is no locking because the programs are single-threaded.

There are some edge cases. Empty files keep their constant result and are never stored. The stamp is taken again after the read, and the checksum is stored only if the stamp has not changed, so a file written during the read is not cached. Callers that already know a file's checksum, for example after writing it, can record it with `RememberFileCrc`. That function opens the file with read and write sharing and stores nothing for an empty file.

Tests should cover these cases:
- a second call on an unchanged file returns the same value;
- a change in size or write time makes the file be read again;
- a hard link to a file shares its entry;
- a value recorded through `RememberFileCrc` is the one returned later.